The simulator library trusts KDSIM_DEVICE and KDSIM_TRACE blindly. If either names a FIFO, a folder or a device such as /dev/zero, calls can hang or misbehave. Each call should instead fail cleanly, and standard error should explain why once, not on every call.

Right now each Call reads KDSIM_TRACE, refreshes the simulator and counts the call, and nothing checks what the two paths actually are. Reading a FIFO named by KDSIM_DEVICE waits for ever. A folder or a device is no usable description, and a trace that is not a regular file makes no sense either. I want a check on the Simulator, under its mutex, that runs before refresh. If it fails, the Call clears its trace path, sets its fate to Fail and returns, so that neither path is touched. A missing description stays acceptable, because that case already has its own handling. A missing trace is acceptable only if it can be created, so a file in a missing folder counts as a problem.

To avoid flooding stderr, I keep the last problem reported in a member and only print when the problem changes. This seems better than a one-shot flag: if the user fixes one setting and then breaks the other, the new problem still gets reported. Tests should cover a folder, a FIFO and /dev/zero for each variable, plus a trace inside a missing folder. In every one of those cases, opening the device must fail. A test should skip when FIFOs or /dev/zero are not available.